Each time the sea-war window opens, its ship and peg pictures are painted again from scratch. Stretched copies are shared and looked up by picture, so each opening adds fresh copies of pixels that will never be asked for again. These crowd out copies that are still useful. The same ship view or peg should always give back the same pixels.

Right now `seaShip` and `seaPeg` build a new QImage on every call: a canvas, a QPainter, gradients and marbles. Each result has a fresh cacheKey. The shared stretched copies are probably keyed on the picture's pixels, so a window that reopens and stretches these again gets no hits. It only adds entries that nothing will ask for again. Since QImage is implicitly shared, the simplest fix is to draw each picture once and hand out the stored image. I'll move the painting into `drawShipView` and `drawPeg` inside the anonymous namespace. The public functions keep a function-local static array, three slots for ShipView and two for hit/miss, and fill a slot the first time it is null. Indexing by `static_cast<std::size_t>(view)` assumes ShipView's values run 0..2, which I should confirm.

The test should call each of the five pictures twice and check that both calls give the same cacheKey. It should also check that the five keys differ, so no two views share a slot by mistake.